When the upload check warns about many names, the confirmation pop-up's text gets a compact look and may carry a tooltip. Today that styling and tooltip stay in place after cancelling, so the next, unrelated confirmation shown with the same pop-up looks wrong. Cancelling should restore the pop-up's normal look.

The test for the check before upload already expects the long list of names to show either in the warning_text label or in its tooltip, with plain text format and an "Upload anyway" button. That warning evidently shows the label in a denser style, read through a "dense" dynamic property. The pop-up is reused, so whatever the warning sets on warning_text stays there after the user clicks cancel_button. The next confirmation then inherits both the tooltip and the compact style. I want the pop-up to undo these on close, or probably on any dismissal, rather than have each caller clear them before showing it. That keeps callers simple and covers paths that forget to reset.

Where the close or cancel handling lives and how the dense style gets applied (a style repolish after the property changes) still needs a look. The test should pin down that "dense" is true while the warning is up. After cancel, the tooltip should be empty and "dense" false. It should also still check that no SavedGameCover request is sent.